When a trim includes a channel that is switched off in the module, that channel keeps reading the error marker and never settles. The trim waits on it, so every other channel is held until time runs out, and they all come back as "did not settle". Switched-off channels should be detected at the start, skipped, and reported as such, while the rest carry on normally. When a channel really does fail to settle, the user should also learn why: too few readings in a row, or a run wider than the stable band. That tells them whether to wait longer or widen the band.

Right now `TrimOperation::start` reads the module id and each channel's offset. It then adds every channel to `active_` and starts settling. A channel that is switched off reads the error marker on every sample, so its window never becomes stable. `settle` keeps sampling it, and because the phase waits on everything still in `active_`, the other channels wait until the time runs out. I want to find these channels up front. So I add a read of the `enable` setting per channel to the same initial read. Any channel that reads 0 gets the new `SwitchedOff` verdict and stays out of `active_`. A failed read (no value) is taken as on, so the readings decide as they do today. I considered detecting the error marker during sampling. That would mean guessing from readings mid-phase, whereas the enable flag answers the question directly and only adds one setting per channel to the read already made.

There are edge cases. If every ticked channel is off, `active_` is empty and I call `finish()` at once rather than settling nothing. `writeNew` walks all of `channels_`, not just `active_`. A switched-off channel has no `meanBefore`, so it must be skipped first or it would be relabelled `NotSettled`. I emit a new `channelsChecked` signal after the read so the dialog can mark off channels and keep them out of "tick all". The CLI's `verdictText`, `exitCodeOf` and `drawLive` need the new enum case; skipped channels should not make the exit code fail.

For the "why" part I add `runLength` and `runSpread` to `ChannelTrim`. They are reset in `settle` and refreshed on every sample from the window's `count()` and `spread()`. That way they describe the last phase a channel took part in, which is what the CLI and UI compare against `settings().samples` and `settings().spread`. This needs a public `settings()` accessor. Whether the window's `count` is the run since the last break should still be checked against how the window handles error readings.

While I'm in `putBack`, `putBackAttempt` takes its list and error by value for no reason. Making both const references is harmless, and the move at the call site goes away with it. Tests should cover several things. A mix of on and off channels should show only the on ones sampled and written, with the off ones ending `SwitchedOff` and offsets untouched. All-off should finish with no error and no writes. A missing enable value should be treated as on. After a timeout, `runLength` and `runSpread` should match the readings fed in.